When a file is repaired and saved but a bound left part of its content out (for example, nesting that is too deep, or too many attributes on a tag), the result page shows nothing about it. Users should see a note saying what was left out in the same column where failure reasons appear. Without it, they think the saved result is complete.

At present, CMFSJobFlow::ResultRows builds the result rows from the progress rows. After Skip All, an empty status becomes Skipped. The destination column is cleared for any row that is not Saved. For a Failed row, column 4 is filled from reasonOf by row index. A Saved row keeps whatever column 4 already held, so a note from the engine about what a bound left out never reaches the page. I want a second optional callback, noteOf, that fills column 4 for Saved rows.

A separate callback is better than making reasonOf cover both cases. Callers and the header comment treat the reason as failure-only, and the page has its own SetResultNote, separate from SetFailureReason. The new parameter should default to empty in the header so existing callers compile unchanged. The check runs after the Skip All rewrite, and the two status checks exclude each other, so a row gets at most one text. A test should cover several things. A Saved row shows its note. A Failed row still shows its reason. Skipped rows get neither. With no noteOf, a Saved row's column 4 stays as it came in.